The JSON output of a scan has no messages in it. The messages scanner now produces records for text messages, for messages with an attachment, and for group-chat members. The JSON converter, however, has no case for the SMS category, so none of these records show up in the output. Each of these records should serialize to a JSON line, with all of its fields, just as files, contacts and calls already do.

RecordToJson switches on the record kind and hands each kind to a small helper that builds a line with JsonLine. Files, the address book and call history are handled already, but DBAPP_SMS has no case. The scanner delivers STSMS records under sub-types 0 and 1, and STSMSmember records under SMS_MEMBER_SUBTYPE (2), so right now these records never get converted. The fix follows the existing pattern. I add smsJson and smsMemberJson next to personJson, and a DBAPP_SMS case that picks the struct by the value argument. Only value 2 means a member. Both 0 and 1 are the same STSMS layout, so I don't need a separate branch for attachments.

Every field goes out under a camelCase key: the four flags, isGroup, groupId, date, the handle ids, service, subject, text, country and attachmentFile. attachmentFile stays an empty string when the backup lacks the file, because those messages are still delivered. A test using the sample backup should check three things. The lunch conversation comes out as plain text lines. The deleted "Forget what I said" message has isDeleted true. The group photo message has isGroup set and a non-empty attachmentFile. It should also check that the group chat's members come out as member lines carrying the right chatId.